When a level line of the delivery note cannot be written partway through an order, the line it belongs to is rolled back and the run stops. What is missing is a check that, once writes are accepted again, recovery and the next run bring the order to a clean end. Every level must be fulfilled exactly once, with no level delivered twice and none left behind. This matters now because the way order levels are read during conversion is changing, and a rollback in the middle of an order is exactly where a level could be double-counted or lost.

Today each order level is updated by opening its row alone through `PrepSqlRilettOrdDettLiv`, writing the evaded quantity and flag, and closing it. I am changing `AggiornaLivelloOrdine` to go through `livelloOrdine`, which reads all of an order's levels into one set the first time they are needed and then finds each level by `RigLiv`, `Livello1` and `Livello2`. It re-reads the set when the connection's `Annullamenti` count moves, because a rollback may have undone writes the set still holds. It falls back to a single-row read for a line whose levels a statement has rewritten, or for a level it cannot find. The risky case is a rollback that happens after some of the order's levels have already been written through the shared set.

The existing tests in this group refuse the lock release or roll back an article line, but none refuses a level write. So I am adding a case where the second line's "M" level cannot be inserted into `DdtLiv`, using `rifiutaScritture` with the condition `NEW.RigLivOrig = 2 AND NEW.Livello1 = 'M'`. By then the second line's "S" level has already been written through the set, so the rollback has to take that back. The first line's levels have to stay fulfilled.

The order has three lines. The first has levels S/ROSSO 2 and M/BLU 3, where M/BLU carries a fourth value of 1. The second has S/ROSSO 4 and M/BLU 6. The third is a plain article with quantity 2. The run with the refusal must return 3 and the journal must mention "scrittura rifiutata". At that point the first line's levels read as fully evaded with state E and flag 0. The second line's levels must show QtaEvasa 0, a null state and flag 4. That last point is the one that shows the rollback really reached the level the set had touched, rather than leaving a stale "D" behind.

Then I call `accettaScritture`, run `--recupera`, which must return 0, and run again normally. The final state must have nothing pending, the header at E, and all three lines fulfilled: 5, 10 and 2. All four levels must be E with full quantities. `DdtLiv` must hold exactly four rows: 1 M 2, 1 S 2, 2 M 6 and 2 S 4. The 2 on the first line's M level follows from the quantity already present on it. Any extra row or doubled quantity there would mean the recovery or the second run delivered a level twice.

Since the run stops after the failing order, the re-read after a rollback is probably not exercised within this single process. What the test pins down is that the rollback leaves the order's levels consistent for recovery and for the next run, and that the final deliveries come out once each.

I use the same two queries, for order lines and for order levels ordered by `NumRif`, `RigLiv`, `Livello1`, both in this file and in the other suite's new partly-delivered test. I keep them as file-level constants next to `nienteInSospeso`. The test runs on both engines through the existing parameterisation, and it returns early when the environment is not ready, like its neighbours.